When an export fails, for example because the target folder does not exist, the plot drawer never learns that the background data set is free again. It stays busy forever. Any read or export requested afterwards is held back and never runs, so the canvas stops responding to file operations until the application restarts. Whether an export or read succeeds or fails, a request queued behind it should still run. A failed export should still produce no completion notice. Successful reads and exports must keep reporting completion to listeners as they do now.

Today `busy` is cleared only in the handlers for the data set's own completion signals. `onTsdExportFinished` clears it when `exportFinished` arrives, and `onTsdReadFinished` clears it on both its success and error branches, then calls `runPending()`. A failed export apparently emits nothing at all. Then neither handler runs, `busy` stays true, and `runPending()` is never reached, so every deferred request is stranded. The cause is that "the worker is idle" is inferred from "the worker reported a result", and those two are not the same.

One option is to make the data set emit `exportFinished` on every failure path. But that would turn a failure into a completion notice for outside listeners, and it means auditing each early return in the export code. I would rather have the drawer note idleness itself. I'll route `trigRead` and `trigExport` through lambdas that run on the data set's thread. Each one calls the slot and then posts `onWorkerIdle` back to the drawer with a queued invoke. Anything the slot emitted, such as `readFinished` or `exportFinished`, is already queued to the drawer ahead of that post. So the result handler still runs before `busy` drops and `runPending()` fires. `onWorkerIdle` replaces `onTsdExportFinished`, and its header declaration changes with it. `exportFinished` is then just forwarded as the drawer's own signal. `onTsdReadFinished` stops touching `busy` and `runPending()`. Because the lambda takes a `QList<int>` across threads, I register that metatype.

A test should issue an export to a nonexistent folder and then a read. It should check that the read finishes and that the failed export adds no completion signal. Completion signals now arrive slightly before `busy` clears, so the existing clear-after-export test needs to wait for idleness before it asserts on the cleared state.